The credit administration screen has several rough edges. An annulled payment's strike-out should cross only the amount's digits. Very long texts from the server (client name, annulment motives, adjustment notes, instalment labels) should be cut short with an ellipsis on the page, while the loaded record keeps them whole. "Anular crédito" and "Eliminar" should read in the theme's error colour, in light and dark mode. Payment ids containing "/" or non-ASCII characters must reach the right path. The adjustment dialog must read typed amounts correctly when values are entered in thousands.

Today the screen keeps the loaded credit as an optional Json and probably copies the whole record around, so the test waits for `credito().has_value()`. Some dense rows are assembled by hand from frames, labels and icon views in a local `fila` helper. I am moving the record to a shared, read-only `Registro` and reading its lists in place, because a credit can carry thousands of payments. That makes `credito()` a pointer, and the fixture's wait becomes a null check. Reading `(*c->credito())["cliente"]` then proves the record still holds the full text.

Server texts currently reach labels unbounded. A two-million-character client name or motive would be laid out in full. I want every shown text to go through the shared bounding helper, while the record stays untouched. The test fills every long field the screen shows: client, credit annulment motive, adjustment motive and author, a payment's annulment motive and an instalment number. It then checks that no visible text exceeds twice the display limit plus a small allowance, since a label may combine two bounded pieces. It also checks that the client label ends in an ellipsis and the record keeps the original length.

The strike-out is easy to get subtly wrong once rows are painted by the list delegate. A line drawn across the whole option rect, or offset by the rect's origin, would look plausible but miss the digits. So the test paints the same row twice through `lista->itemDelegate()`, once plain and once struck. It places the rect away from the image corner so that origin mistakes show. It takes the pixel row where the two images differ most as the line. It then compares that line's extent with the ink of the digits around it in the left half of the row. The left half is used because the icon sits lower, beside the subtitle lines. The line must stay within two pixels of the digits and cover at least eight tenths of them.

Destructive entries need a visible colour, not just a property. The test grabs each menu action's geometry from the open menu and looks for a pixel close to `Theme::colors().error`. It expects that colour on "Anular crédito" and "Eliminar" and not on "Congelar" or "Anular (queda tachado)". It runs in both theme modes and restores light mode afterwards so later tests are unaffected.

Payment ids go into the path through segment encoding. The existing case used "p 1", which only exercised the space. Using "p 1/ñ" checks that a slash becomes %2F and the ñ becomes %C3%B1. This matters for both annulling and deleting a payment.

The adjustment dialog probably ignores the thousands-entry mode today, so "150" would be sent as 150 pesos. I am making it read the field the way the pesos field does. The test covers total, capital and interest in both modes with a table of cases. An unchanged value hides the difference line and disables "Guardar". Entering "150" against 100000 in thousands mode sends 150000, and "80,5" sends 80500 with a difference line of $ 19,5. Zero is accepted as a capital or interest value. A motive that is blank or only spaces is omitted from the body, and a non-blank one is sent trimmed. Each case dismisses or completes its dialog before the next one opens, and `valoresEnMiles` is reset at the end.